After a latency sweep finishes, the measurement log records nothing about the latency that the audio device fails to report. Users comparing measured against reported latency cannot see that gap. The log should also correct for the audio server in use and take into account the input and output devices selected.

In checkProgress, once the sweep finishes, the code calls analyseCapture to get a result and a correlation trace. It then publishes both straight away, so the log never gets the unreported latency. Working out that figure correctly needs more than the result alone. It depends on the audio server behind the device type and on which input and output devices are selected. That is why I gather it here, where deviceManager.getAudioDeviceSetup() is at hand. I build the calculation as its own object in measurement/UnreportedLatency, which yields log lines. Then I write each line through writeMeasurementLog before publish moves the result away. Keeping the calculation out of SweepTester keeps the server-specific corrections testable on their own.

The comment describes the figure as a valid result's unreported latency. The calculation probably has to handle an invalid or failed result itself, either by returning no lines or by returning a note. AudioServer::forDeviceType must cope with device type names it does not know. The new header and source need adding to the build. Tests should pin down the lines produced for a valid result under each known server, including the per-server correction. They should also cover an invalid result and an unrecognised device type.